Link finding in tags is too loose. A tag counts as a link tag when the row's tag text and attribute word merely occur somewhere in it, ignoring case. So "<image" or "<imgfoo" can pass for an image tag, "data-src" or a "src" inside another attribute's value can pass for "src", and a meta refresh is found by a "url" anywhere in the tag. Elements and attributes should match by their whole names only. The link's value should be located exactly, without its quotes, so that it can be reported and rewritten in place, even when a tag spans incoming blocks.

The reader already walks every byte of markup through its places: Open, Name, Tag, Equals, Unquoted, Quoted, comments and script. But it keeps almost nothing. In Name it only counts how far the bytes match "script", using m_matched and the OtherName sentinel, and sets m_script. Between attributes it jumps with StretchEnd over everything but ">" and "=". A quoted value is skipped with indexOf. Attribute names and values are never recorded, so link matching elsewhere has to search the finished tag text for substrings. That is where the loose matches come from. TagClose exists only to find where a standalone tag ends.

I want the reader to record each start tag as it reads it. It should keep the lower-cased name in a fixed buffer, and when the name runs past StartTag::NameSize it sets a length beyond the buffer, so an overlong name can probably never equal a table row. Each attribute gets its name, nameEnd, value and valueEnd as offsets into the piece. Because a piece can be carried across blocks, I set m_base to m_length - from on each Read, so m_base + i is a piece offset. I also remember m_open at the "<". A second parser run over the finished tag would duplicate these rules and could disagree with the reader, for instance about a ">" inside quotes. So the one state machine does the recording. ReadTag replaces TagClose for callers that hold a whole tag: it runs a fresh reader over the text.

The places have to follow HTML attribute syntax more closely. Name stretches to a blank, "/" or ">" (InName). BeforeName, AfterName and AfterQuoted decide what comes next. A blank after a name keeps AfterName, so "href = x" still pairs. "/" goes back to BeforeName. Any other byte starts a new attribute, and that includes "=" when it comes before any name or straight after a quoted value. AttributeName stretches up to a blank, "/", ">" or "=" (InAttributeName). BeforeValue skips blanks. There, ">" gives an empty value and closes the tag, and a quote opens Quoted. An unquoted value ends at a blank or ">". Quoted finds its close with memchr. When the quote never closes, the rest of the block is consumed and the reader stays in Quoted.

Script detection now comes from the recorded name, via m_tag.Is(ScriptName), and only while m_recording is set. End tags, "!" and "?" markup all pass through BeforeName without recording. CloseTag therefore sets m_tag.start to -1 when nothing was recorded, and the caller can tell a start tag from other markup. Leaving script at "</script" must also clear m_recording. A new piece (m_length == 0) resets start, so a stale tag never leaks into the next one. The old rule that "<script/>" does not enter script, through m_previous, stays.

Other code has to move with this. The link table becomes whole element and attribute names, and meta uses "content". FindBaseTag and FindLink take the read tag, and LinkMatch gains value offsets. OnlineSearch uses the reader's tag and passes markup through untouched when start is negative. The m_script member and TagClose go away, and the header needs the new state names.

Tests should pin down these cases:
- Whole-name matching for both elements and attributes.
- Value offsets for double-quoted, single-quoted, unquoted and empty values.
- Blanks around "=", a leading "=" attribute, and "/" between attributes.
- Offsets that stay correct when a tag is split across blocks.
- "<SCRIPT>" entering script, while "<scripts>" and "<script/>" do not.
- A start of -1 after end tags, comments and "<?".
- An overlong name that matches nothing.
- ReadTag on a lone tag and on text without a closing ">".